The site export/import tests still check their message boxes through a process-wide test switch. They turn it on in init and off in cleanup, and they drain a global record list. The forms are moving to show their dialogs and boxes through desktop services handed to them, and the other test suites already capture boxes that way. This suite should do the same. Each test should see only the boxes its own form raised, with no global mode to remember to switch off, and it should still check every message text and kind it checks today.

Today init enables MessageBoxTest and immediately calls TakeRecords to throw away anything left over, and cleanup calls MessageBoxTest::Enable(false). Every assertion on a box goes through TakeRecords, which returns a QList of MessageBoxTest::TRecord. The file also keeps its own Texts helper that maps those records to a QStringList so a QCOMPARE can check the exact messages, such as "3 sites exported." or "0 sites imported, 3 already in the list.". This works only while boxes go through the static path in desktop/MessageBoxes.h.

The reason for the change sits in the code around this file. Dialogs like TfSiteDlg now take a TDesktopServices reference that "show the dialog and its boxes", and the static ModalRunnerForTests hooks are gone. The favicon tests already keep a TTestDesktopServices member and call ResetBoxes and TakeBoxes on it. Once the main form raises its boxes through its services, the global MessageBoxTest list probably no longer receives them, and these tests would start seeing empty lists. So I replace every call with the member FDesktop: ResetBoxes in init and cleanup, and TakeBoxes wherever records were taken. I also drop the MessageBoxes.h include.

I could keep a thin compatibility layer that forwards the old static API to whatever services object is current. That would hide shared state again, though, and the point is that each test owns its own capture. Holding the fake as a member, as the favicon suite does, keeps the suites consistent. The local Texts helper goes too. I use a shared BoxTexts over TBoxRecord instead, which probably lives with the test desktop support code. The favicon file still keeps its own Texts, so I need to confirm BoxTexts exists and accepts what TakeBoxes returns.

Several things outside these calls need care. The FDesktop member must be declared in TestSiteExport, and the test desktop header must be included. MakeForm must hand FDesktop to the form it builds, or the boxes will go somewhere else. I still need to check how the main form receives its services. In init I keep the same shape as before, a reset followed by a TakeBoxes. The reset alone probably suffices, but draining does no harm. Cleanup now resets rather than disabling, so leftover boxes from a failed test cannot leak into the next one.

Where a test drains boxes without checking them, the draining must stay. importedIconNeverReplacesAFile discards the import summary before comparing icon files. damagedFileChangesNothing drains right after MakeForm, so that the later check of Records.size() being 1 counts only what ImportSites raised. Those places now call FDesktop.TakeBoxes() and ignore the result. The typed locals in the failure tests become const QList<TBoxRecord>, which means TBoxRecord must still carry Kind and Text with the same meaning.

The tests should keep pinning exactly what they pin now. Export reports "3 sites exported." A first import reports "3 sites imported, 0 already in the list.", and a repeat import reports "0 sites imported, 3 already in the list." while leaving the folder untouched. The partial-overlap import reports "2 sites imported, 2 already in the list.". Both a damaged import file and an export to a missing folder must raise exactly one TMsgKind::Error box. Its text starts with "Can not import sites from" or "Can not export sites to", followed by the quoted path. If boxes were escaping the fake, these exact-count comparisons would catch it.